The keyboard shortcut reference gives users an untidy list. Keys that only field sales representatives can use should sit in a separate second column, and dealers should not see them at all. Actions with no key should be left out. Captions should appear without their mnemonic ampersands, and an action with no caption should still get a readable label. A user reading the reference should see only the shortcuts that apply to them, with clear names. The behaviour also needs to be pinned by a unit test.

I want the shortcut reference built by a pure function, kv::kisayolListesi, that needs no widgets. It takes a list of TKayitliKisayol records, each holding an object name, a caption and a QKeySequence, plus a flag for whether the user is a representative. It returns a TKisayolListesi with two lists, genel and plasiyer, whose entries carry a meaning (anlam) and a key text (tus). Formatting the key goes through the existing kv::tusMetni, so Ctrl+X comes out as "Ctrl + X", the same style the tusMetni test already expects. Keeping this separate from the window lets the rules be tested on their own.

The function needs to know which object names are representative-only. ackSepetSecim and ackCariSecim are two of them, and each has a known caption: "Plasiyer Açık Sepet Rehberi" and "Müşteri Değiştirme Rehberi". When a record has an empty caption, the known caption fills it. If there is no known caption either, the object name is the last fallback, as for actYeni.

Ordinary actions keep their own caption with the ampersand stripped, so "&Hızlı Arama" becomes "Hızlı Arama". A record with an empty key sequence, like actKopyala, is skipped. The representative entries go to plasiyer only when the flag is true. Otherwise they are dropped and do not fall into genel.

The test should use one mixed input and check both the dealer result and the representative result. For both users, genel should hold exactly the three keyed non-representative actions, in input order. For the dealer, plasiyer should be empty. For the representative, plasiyer should hold the two representative entries in input order, under their known captions. The test should also check the ampersand stripping, the key text and the fallback to the object name. The window that shows the reference probably still needs to be switched over to call this function.